Remote riders in a server race should be faded or hidden when the game has no recent recorded state for them at the moment being shown. Otherwise riders whose data has gone stale stay frozen on screen. To judge this, the rider drawing code must know which tic remote and replayed riders are currently displayed at. That tic is 127 tics behind while the local player warms up. Today only the per-tic simulation knows it.

Right now `run_tic` builds a local `delay`: 127 when `session.server && local_in_warmup()`, else 0. It turns this into `shown = tic - delay`, clamped at 0, and poses remote and replayed riders from their recorded states at that tic. The same `delay` later feeds the `animate_start_gate` check. Nothing outside the function can recover `shown`. The renderer is about to test whether a remote slot's state history brackets the displayed tic within a second, so it needs that exact value. Duplicating the arithmetic in the renderer would let the two drift apart.

I will expose a small function that returns `session.tic` minus the warmup delay, never below 0. `run_tic` will use it for `shown`. The `session.server &&` guard is redundant because `local_in_warmup` already requires `session.server`, so I drop it. `delay` is still needed for the start-gate animation, so I compute it just before that call. One thing to check: `run_tic` uses a local `tic`, while the helper reads `session.tic`. I need to confirm they are equal at that point, or pose timing could shift by a tic. The header should describe the value. A test should check three cases: the result equals `session.tic` outside warmup, is 127 lower during server warmup, and clamps to 0 when `session.tic` is under 127.